Inflating a gzip file sets aside a buffer as large as the whole size limit before any data is written, however small the file is. This rests on the idea that untouched memory costs nothing, which is not true everywhere, and it claims address space a small file never needs. The buffer should be sized to what the file is likely to hold. For the usual single-member file, the data should still be written in one place without being moved. The limit must still be enforced exactly as it is now.

Today `inflateGzip` sets `room` to `limit + 1`, so a file that ends exactly at the limit can be told apart from one that passes it. It allocates a `QByteArray` of that full size uninitialized and loops while `produced < out.size()`. The comment explains the choice: only pages written to cost memory, and the data never moves. Both claims depend on the platform, and a large limit means a very large reservation even for a tiny input.

A gzip member ends with four little-endian bytes giving the size of its data modulo 4 GiB. For a normal one-member file, that is exactly the size needed. I read those bytes and allocate `stated + 1`. With the extra byte, a file that matches its trailer finishes without `produced` ever reaching `out.size()`, so it needs no resize at all. I don't trust the trailer blindly. Deflate expands at most 1032 times, so I cap the guess at the input size times that ratio and at `room`. I use 64 KiB as a floor, or less if `room` or the input size times that ratio is smaller. An input under four bytes just gets that floor. A zero or false trailer only changes the starting size and never the result. When the buffer fills, it doubles up to `room`. Once it is full at `room`, the loop breaks exactly where the old `produced < out.size()` test stopped it, so the limit check after the loop should behave the same. Newly grown tail space gets `preferHugePages` too. I still need to confirm that the later code truncates `out` to `produced`, since the buffer can now be larger than the data.

Tests should cover several cases. A file exactly at the limit passes and one byte over fails. A trailer that understates the size forces growth and still gives correct output. A trailer that overstates the size stays within the ratio and the limit. A multi-member file decompresses correctly. Very small inputs work.